The C++ sources are formatted by hand in a narrow style that does not match how the team wants the code to read. Short `switch` cases sprawl over three or four lines each, many calls and signatures wrap early even though they would fit on a wider line, and one-line function bodies are treated inconsistently. The whole project should follow one agreed layout that a formatter applies mechanically: a wider line limit, short case labels kept on one line, and function bodies always expanded. Behaviour must not change. Reviews should then only see real edits, not manual wrapping noise.

Right now the import code in this file hand-wraps everything to a narrow width. `ReadFeatures` uses one `switch` on `DatasetImport::ShapeResult` and another on the value field's `Role`. `RunImport` switches on `ShapefileReader::OpenResult` and on the `Verdict`. In all of them each case label, its one statement and its `break` or `return 0` sit on separate lines. The error message for a foreign company is built as a `Message` chain split over four lines, and the `std::clamp` in `ParseCompany` is broken before its first argument. The other sources follow the same narrow habit. `AsciiUpper` is one exception: it sits on one line because it is short. So today the layout depends on whoever wrote each piece.

The real need is a single mechanical rule, so I am re-running the formatter across the tree with the new settings and not touching anything by hand. Three settings do most of the work. The column limit becomes wider, so the `ParseCompany` clamp, the `DatasetWriter` constructor and the `ExportDataset` signature now pack their arguments. Short case labels stay on one line, which turns each of those switches into one line per case. Short functions always get a full body, which expands `AsciiUpper`. I considered reflowing only the worst spots by hand. That would leave the same drift as before and would make the next automatic run produce a large, confusing change, so one full pass is better.

Some results look odd at first but follow directly from the rules. The wider limit is not unlimited. In the test helper, the `PolylineGeometry` construction in `PolylineContent` used to be one long line and is now wrapped, because it exceeds the new limit. In the console platform's `showMessage`, the `Warning` case keeps its multi-line form while the `Error` and `Information` cases collapse, because the warning line would be too long on one line. The `wxTEST_DIALOG` call in the platform test is re-indented as a block. None of this changes what the code does. It only shows the formatter applying one limit everywhere.

The case I checked most carefully is the adjacent string literals in the code-page test. `"l\x92" "entit\xE0\x85"` has to stay as two literals, because `e` is a hex digit and a merged `\x92e…` would change the byte. The formatter moves the pieces onto separate lines but keeps them separate, so the bytes stay the same. The same holds for `"Via \x81" "Roma"`.

The switches over `ShapeResult`, `Role`, `OpenResult`, `Verdict` and `MessageKind` keep every enumerator and still have no `default`. That matters: the compiler can still warn if an enumerator is added later. Every `break` and `return 0` stays attached to the case it belongs to, so there is no new fallthrough. The formatter's configuration must be committed with the code, and any format check the build runs probably needs to point at it. That still needs a look.

Testing is about showing that nothing changed. The whole tree should build without new warnings, and the existing import, writer, reader and platform tests should pass as they are, including the cases that check the code-page 1252 text and the message box icons. A second run of the formatter should leave every file unchanged. That confirms the settings are stable and later edits will not reshuffle this code again.